When an instrument is unplugged, its device object lingers. A claimed device stays in the controller's list, marked not present, and a free one drops off the list but stays alive. Code that holds the pointer keeps talking to a dead device, and objects pile up across re-plugs. A device that leaves should be reported once, dropped from the list and destroyed once the removal has been handled; a re-plug gives a new object. Separately, a handler that stops its own read thread must return at once rather than hang, and the thread should end right after.

Today an unplug only marks the object gone. The read-thread tests reflect that: after unplugging they wait for `Present()` to turn false and then check that `Reading()` is false. The error test unplugs, waits for two errors, clears the data handler by hand and expects reading to stop, all on the same still-valid pointer. I want the object itself to go away. So these tests should watch it through a `QPointer<THidDevice>` and wait for it to become null. Probing a deleted device's state is no longer meaningful.

The timing matters. If the device died the moment the unplug was seen, the removal handler would get a dangling pointer. My plan is to keep it alive until the removal event is over and destroy it afterwards. The error test pins this down. In `controller->OnRemoval` I pump until the errors reach two and assert that `gone->Reading()` is still true, because nobody removed the data handler and the reader keeps failing against the missing node. Only after that callback returns do I wait for the `QPointer` to clear, and then check that the first error is non-zero. In the other test, where the unplug handler removes the data handler, I still expect `openHandleCount()` to reach zero once the object is gone.

Destroying the device from inside event handling brings up a re-entrancy case with the read thread. An error or data handler runs on the hand-off from the worker, and the worker waits for it to return. If such a handler calls `stop()` on its own thread and `stop()` waits for the thread to finish, it can never return. So `stop()` called from inside the hand-off must only ask the thread to stop and return without spinning. The thread then ends once the handler is done. Joining in `stop()` would look simpler, but it deadlocks in exactly this case.

The new test covers that. It uses an unclaimed device whose reads fail, so errors are handed off. Its error handler counts calls, calls `thread->stop()`, and asserts that `ended()` is still false inside the handler. Then I pump until `ended()`, expect exactly one call and a non-zero `lastError()`, and reset the thread. The controller and layer tests that assumed a lingering object need the same switch to `QPointer`-based checks.